When a folder is dropped on the main window, its files show up in whatever order the file system lists them, so the same folder can fill the list differently from one machine or run to the next. Files should instead arrive sorted by name, with each folder's own files before those of its subfolders. Separately, when an add scrolls the list to its end, the row numbers beside the rows are not painted at their rows. The numbers should line up with their rows after such a scroll, and both behaviours should be covered by tests.

Today a dropped folder is probably walked with a plain directory iterator, which hands back entries in file-system order, and the rows are appended in that order. That order is not stable across platforms or even across copies of the same folder. I want a fixed order: within each folder, its files sorted by name, then its subfolders in name order, each handled the same way. A single sort of all collected full paths afterwards looks tempting, but it would let a subfolder whose name sorts early interleave with the parent's files. Walking folder by folder keeps "each folder's files before its subfolders'". The sort is a plain name comparison, not a natural one, so "c10.avi" comes before "c9.avi". The test pins exactly that, plus a file in "sub" landing last, even though the file order given to the copy loop is scrambled.

For that test I enable DragAcceptDirectories, call AddDroppedPaths with the folder, and wait on addFinished. The signal may already have fired by the time the spy would wait, so I accept either a nonzero count or a successful wait. Names are compared relative to the dropped folder by cutting off its path and the separator.

The row-number problem is likely that the add scrolls the table to its last row, and the vertical header's viewport then shows the wrong picture. It seems to scroll its contents by moving pixels rather than repainting, or to repaint before the new rows are laid out. The fix belongs in the window code, not here. What the test can now do is check it. The existing comment says this only shows on a real display, but the offscreen screen keeps the window's picture as painted and moves scrolled parts without painting them afresh. That is exactly the behaviour that exposes a stale header.

So, after the existing checks that the scroll bar is at its maximum and the last row ends at the viewport's bottom, I grab the window's screen picture over the header viewport's area, mapped into window coordinates. I compare it with a fresh grab of the header viewport. Both are converted to RGB32 so a difference in format is not mistaken for a difference in content. I also assert the header viewport is visible, so a hidden header cannot pass trivially. The comment above the test needs rewording to say the row numbers are now checked. The test also needs QImage and QScreen included.